Several billing screens start with the same three steps: set colour 7 on 1, clear the screen, and draw the title header. The headers under common/ and platform/ sit in one flat directory. Each screen should get the cleared, titled backdrop from one shared place, and its includes should point at the regrouped subdirectories.

Right now DrawEditorScreen opens with screen.Color(7, 1), screen.Cls() and DrawTitleHeader(state) before it draws its box and the "POINT-NET TRANSLATION" caption. The configuration menu, ForceNodeBilling and SelectCompileTarget each repeat that same opening. I'm moving it into a ClearWithTitleHeader(state) helper in the title screen module, which these files already include. A separate helper keeps DrawTitleHeader usable on its own for any caller that redraws only the header without clearing. Once SelectCompileTarget stops calling Color, Cls and DrawTitleHeader directly, its local screen reference may have nothing left to do, so I'm dropping it.

The header regrouping means updating includes everywhere. In this file that is common/records/record_bytes.h, common/values/value_routines.h and platform/files/text_file.h, and the build paths probably need the same update. A test should check that the editor screen still comes up with colour 7 on 1, cleared, and with the title header drawn before the box.